Several view setters and the pointer enter/leave handlers are declared to return bool, but they always return true. Callers can't learn anything from the result, and it suggests a failure path that doesn't exist. The signatures should say what the functions actually do, which is return nothing, so the view API reads honestly.

In ClsIconView, SetFontFile, SetGlyph, OnPointerEnter and OnPointerLeave all end in `return true`. SetGlyph also returns true early when the text is unchanged. None of them has a false branch. The same pattern shows up in the push button, button and icon-text button setters. Because OnPointerEnter and OnPointerLeave are overrides, their return type comes from a base class declaration. That base declaration has to become void too, or the overrides won't compile. The tab-style view that overrides these handlers has to follow along, and so does every other subclass in the project.

I'm making them void and leaving Draw, DrawOverlay, Layout, ClaimPress and OnClick as they are. Those return values carry real meaning, like DrawOverlay reporting whether animation is still running. I also need to check whether any caller tests or chains the old bool result, since that will now fail to compile. Behaviour doesn't change, because the early-return paths still skip SetDirty. A test should confirm that an unchanged glyph leaves the view clean and that hover enter and leave still mark it dirty.